Several test sources do not match the project's formatter output. Long expectations run past the line limit, and trailing comments and initializer lists are aligned by hand. Because of this, running the formatter produces unrelated noise in every later change. The test files, including the message tests, should be brought into the formatter's layout. What the tests check and what they expect must not change at all.

In the message tests, the expected text for the no-output-folder refusal sits on one over-long line. So do the two fatal-error expectations, one built from MissingExportDetail("kelvane.dll", "zhaui") and one from kStartWindowFailure. The same kind of drift appears in the other test files: hand-aligned trailing comments, dense initializer lists such as kEndOfRun and the split argument vector, and single-line if and for bodies. None of this is a bug. It is only layout that the formatter would rewrite. I want to apply the formatter's own wrapping and not hand-tune each spot, so that re-running it leaves these files alone. Where a call's arguments do not fit when aligned after the open parenthesis, as with fatal.text and the long literal, the formatter breaks right after the parenthesis, and I accept that.

The main risk is changing a test's meaning by accident. I will only move line breaks between tokens. String literals stay whole, and concatenations such as std::string(19, ' ') and kContact stay in the same order with the same spaces inside the quotes. The CJK text and the "\r\n" sequences must stay byte-for-byte identical. After the reformat, every test should still build and pass exactly as before. Running the formatter over the tree once more should report no further edits, and that is the property worth checking.